The test sources don't match the project's code formatter. Long expressions run past the column limit, and string concatenations are wrapped in ways the formatter would not produce. Running the formatter therefore rewrites these files and creates noisy, unrelated churn. Bring the test files into line with the formatter's output so that later edits produce clean formatting checks and small diffs.

In the attachment fixture, messageWith builds each MIME part by concatenating literal header text with file.name.toUtf8() and file.content.toBase64(). The line breaks currently fall in the middle of the expression. storedHostileMessage builds a CEmail from readFile(qEnvironmentVariable("ORVEX_SOURCE_DIR") + the escape-name.eml path) on two lines, the first of them over-long. Neither is wrong in behaviour; both are simply not what the formatter emits. The fix is to rewrap these expressions the way the formatter does, breaking after the "+" operators and putting the CEmail constructor arguments on their own lines. I should not reorder or merge any of the literals, because the bytes of the raw message must stay identical.

The same kind of reflow probably applies across the other test files. That includes sorting include blocks, wrapping long EXPECT_* calls, realigning initializer lists and collapsing an empty class body. I'll rerun the formatter to confirm it reaches a fixed point. There is nothing new to pin down in tests: the existing suites should pass unchanged, which shows the edit changes layout only.